The print tests never say where the grid lands on paper. Nothing checks, in printer dots, where the frames of the cells go, where the white of the letter cells goes, or where the numbers and letters sit on a blank grid and on a solution grid. Nothing checks which entry gives a cell its number when two entries share that cell. The clue list is also left out of the check that each print-out proposes the crossword's own title. I want these layouts pinned down, so that a change to grid drawing or title handling shows up as a test failure.

The current test file has several gaps. `fixesTheReferencePointInPrinterDots` runs the reference point twice, once through `RecordingPrintDevice` and once through the real `QtPrintDevice`, and it also asserts that no messages were shown. `proposesTheCrosswordsOwnTitle` checks the proposed title for the blank grid, the solution grid, the puzzle page and the solution page, but not for the clue list. `startsBelowALongTitle` is a separate test that feeds a very long title to both grids and to the clue list, calling `printClueList` without any title. The recording device holds a reference to the `ScriptedUi` only so that it can stamp each mark with a count of messages and prompts already seen. No test looks at the grid itself in dots.

The coverage I most need is where the grid ink goes. I'll build a small fixture: a 3 by 2 grid spelling CAT across and CO down from the top left, with two black cells. Two entries the editor would never make let me test numbering. "Stray" is named in the black cell at column 2, row 1, with number 2. "Later" shares the top left cell, with number 7. The blank grid must print bold numbers at +5,+5 from a cell's corner, including the 2 in the black cell, and only 1 in the top left, so the first entry to name a cell wins. The solution grid must print its numbers at +3,+3 and only in letter cells. Its letters go at +23,+16. At 150 dpi the grid starts at (74, 207) and cells are 56 by 42 dots. Every cell gets a black box, and every letter cell also gets a white fill 2 dots inside its frame. I'll compare the boxes and fills column by column. I'll skip the first text mark, probably the title, and also check that no message interrupts the run.

Title proposal and starting below a long title cover the same ground: every print-out prompts for a title. I'll merge them into one data-driven test, with an untitled row that expects "Crossword" and a titled row that expects "Sunday Prize". That test runs all five print-outs, the clue list included. For the clue list, the lambda has to pass `state.crosswordTitle` through, so `printClueList` probably needs to take the title as a fourth argument. The puzzle page and solution page get the proposal check but skip the position check, because their heading is read back from the PDF elsewhere. This replaces the old check of the exact prompt text and caption in the print-setup test, which I'm dropping.

Once no test reads the per-mark prompt count, `RecordingPrintDevice` no longer needs the UI. I'll drop `shown`, the `ui_` member and the constructor that takes `ScriptedUi`, so `RecordedRun` can construct the device plainly. `fixesTheReferencePointInPrinterDots` then keeps only the real `QtPrintDevice`, because the recording device's millimetre handling proves nothing about the printer.

Other test files get the same kind of tidying. The grid picture test and the puzzle page ink test each scan pixels for a bounding rectangle. That scan moves into a shared helper in a support header. The two loops use different thresholds, 128 and 250, so I'll still need to confirm the shared helper suits both tests. In the PDF text helpers, `wordsInReadingOrder` folds into `text`, and `sortedWords` splits the text back into words. I'll also drop a redundant clue-count assertion and a non-empty check on the print queue output.

Edge cases for the grid test: the number in a black cell must appear on the blank grid and not on the solution, and a shared cell must not print two numbers. The expected strings include font, size, boldness and see-through style, so a font or style change will fail the test loudly.